The installer cannot tell users three things: that another installation into the same template directory is already running, that the record of an interrupted installation was damaged or no longer matches and was set aside unused, or that recovery undid only the files still unchanged since then. Users need clear messages for these cases, in every shipped language.

The English message table kTexts has texts for an interrupted installation that was fully undone (IDS_RECOVERED_INSTALL) and for originals that could not be put back (IDS_BACKUP_KEPT). It has nothing for a busy directory, for a journal that cannot be used, or for a recovery that skips files changed after the interruption. Those cases would otherwise be reported with a wrong or misleading text. So I add three IDs with English texts. The two recovery texts end in a colon, like the existing ones, because a path follows them: the set-aside location in one case and the template directory in the other.

The table is guarded by static_assert(std::size(kTexts) == kMessageCount), so kMessageCount probably needs to grow by three wherever it is defined. Every localized table, including Lithuanian, Turkish, Vietnamese, Latvian, Romanian, Spanish, Italian and German, gets the same three entries in the same order. A test should check that each table holds every ID once, in the same order. It should also check that the texts followed by a path end with a colon.